The engine needs to spread the index build and query scans over the processors the process may use, as the Windows code does by asking for the process's affinity. Our Linux platform layer has no GetCurrentProcess or GetProcessAffinityMask, so that code has nothing to call. The answer must be the set of processors the process was started with, for example under `taskset`. Binding a thread later, as the build binds its own, must not narrow it, or the workers would all pile onto one processor. The layer should also report the machine's processors.

Today the layer emulates only the thread side. GetCurrentThread hands back the -2 pseudo-handle, and SetThreadAffinityMask binds the calling thread through sched_setaffinity. It then rebuilds the previous mask by looping over the cpu_set_t bits up to kMaskBits. Nothing answers for the process as a whole. I can't just call sched_getaffinity(0) when asked, because that reads the calling thread's binding. After the build binds its thread to the first processor, a later query from that thread would see a single processor, and new threads inherit that binding too. Using getpid() instead probably has the same flaw, since that id names the main thread, which may itself be bound.

So I'll read the affinity once, early. StartAffinity keeps the mask in a function-local static. A namespace-scope g_startAffinity forces that read at static initialisation, probably on the main thread before any program code runs. The function-local static also covers a caller that reaches it from another static initializer first. I'm moving the bit-collecting loop into MaskOf, so SetThreadAffinityMask and the new code share it.

GetProcessAffinityMask accepts only a new -1 pseudo-handle, returned by GetCurrentProcess. A wrong handle fails with ERROR_INVALID_HANDLE, and a null out-pointer fails with ERROR_INVALID_PARAMETER. The system mask comes from sysconf(_SC_NPROCESSORS_CONF), clamped to at least 1 and at most kMaskBits. The full-width case needs its own branch because shifting by 64 is undefined. If the start affinity couldn't be read and came back 0, I report the whole machine rather than an empty set, which callers counting bits would turn into zero workers. Processors beyond bit 63 are simply dropped, like everywhere else in the layer. The header needs both declarations and a note that later thread binding does not narrow the answer.

The test should bind a fresh thread to processor 0 with SetThreadAffinityMask. From inside that thread it should check that the process mask still equals the startup affinity read with sched_getaffinity(getpid()). It should also check that the process mask is a subset of the system mask. Finally, passing the thread pseudo-handle should fail with ERROR_INVALID_HANDLE.